An escape sequence longer than the decoder's limit is not thrown away cleanly: its tail, which arrives after the cut, comes out as ordinary keys, and those keys could trigger hotkeys. The keys delivered also vary with how reads split the input. The whole sequence should go, including its final byte, however it is split.

Today, when a CSI or SS3 sequence stays unfinished, `DecodeOne` holds it until `size` reaches `kMaxSequence` and then clears `pending_`. Nothing records that a sequence was in progress, so later parameter bytes, and then the final byte, decode as keys. Fed in one read, the whole run is scanned before the final byte and goes together, so the result depends on the split. I could keep buffering until the final byte, but that brings back unbounded growth, which the limit is there to stop. Instead I remember only where the sequence stands: in CSI parameters, CSI intermediates or SS3 parameters. Then I drop bytes as they come until a final byte, which is dropped too.

Any other byte breaks the sequence off and is read again. `Pending` must stay true while discarding. `Expire` and `Clear` must reset this state. The scans need a `kMaxSequence` bound. Tests should check that any chunking gives the same keys, at the limit and one byte short of it.